Qt's standard command-line options can currently leave the main window unusable. A -geometry that places it off every screen, or sizes it below its controls, leaves it hard to reach or clipped. -reverse mirrors a layout that is designed to read left to right, with 0 at the left of every scroll bar. Both options should leave the window at its designed size, on a screen, and laid out left to right.

Right now identifyApplication only sets the name, version and icon. Nothing overrides the layout direction, so -reverse, which QApplication probably applies while parsing its arguments, mirrors the window. I can set Qt::LeftToRight there. That runs after QApplication is built, so it wins over the option. For geometry, frmMain sizes itself with resize, and -geometry is probably applied when the window is shown, so it can change both size and position. Switching frmMain to setFixedSize gives it a fixed minimum size to restore.

A new keepOnScreen, called in main right after window.show(), resizes the window back to minimumSize(). It then checks the screen's availableGeometry against frameGeometry and, if the frame is not fully contained, moves it to the screen's top-left. I chose full containment over partial overlap because a half-visible window may still hide its controls. One edge case: frameGeometry might not yet include decorations right after show, and that still needs a look. A test should pin a window given an off-screen or undersized -geometry, and check that -reverse leaves the direction left to right.